The weight-and-balance page can write a settings file, or the file that holds the chosen configuration number, that is larger than its own reader will accept when loading it back. That file is then saved and reported as fine, but it is lost on the next load. A save whose contents are too big to be read back should be refused, with the old file left as it was and the user told why.

Right now SaveCurrentSettings writes the RecordWriter contents with FileSystem->WriteFile(path, contents), and ChooseWBconfig writes WBconfigNumFileText the same way. Neither call knows what the reader will accept. Record files are read only up to a size bound, MaxRecordFileBytes from base/record_file.h. So a large enough settings image gets written, and the next reader then refuses it. The service's WriteFile now takes a readBound, which defaults to no bound, and returns TooLarge without taking any step when the contents go past it. The fix here is to pass MaxRecordFileBytes at both call sites and include record_file.h.

I keep the check in the writer rather than trimming or checking length in this form. One bound covers every record file the same way: the config form, the page settings, the airport data and the wb_config_files helper all get the same argument. Both sites already route any non-Ok outcome into SaveFailedMessage, so TooLarge gets reported with no further handling; the test expects the message "(too large to be read back)". A test should pin the boundary exactly: contents equal to the bound are written, one byte more writes nothing and leaves the old file alone.